The Context Help window tests have gaps. One check is written as a single compound assertion: "a '?' link goes to help and no window exists" must be false. That holds whether the link reached an open window or not, so the test can pass while help links are broken. The tests should state plainly that a "?" link shows the index in an open window and opens nothing once the window is closed. They should also cover the window's title, which is read from the string table each time the window is drawn.

The current last check in the highlight test asserts that passToContextHelp(u"?Index") succeeding and contextHelpWindow() being null are not both true. Right after openOrRaiseContextHelp the window exists, so the second part is false and the assertion passes whatever passToContextHelp returns. It pins nothing down. I'll split it into two cases. With the window open, the link is expected to return true and shownText() to equal page(buildHelpIndexPage()). After closeGump(contextHelpWindow()), the same link is expected to return false and the window to stay null, so a closed window is never reopened by a link.

The second gap is the title. It is drawn from the string table as the table reads at each draw, and a test should prove it is not cached when the window opens. I'll open the window and call composeAll. I'll record the pixels of a band 20 to 40 rows below the window's top, spanning kContextHelpWidth. That band is probably where the title row sits, and I may need to confirm it against the layout. Then I'll load a ClilocTable built with fixture::clilocImage, including 3010000 "Help" plus a couple of other entries, install it through setClilocTable, compose again, and expect the band to differ.

Comparing pixels rather than a stored string tests what the user actually sees. The weakness is that any change in the band would pass, but there is no other text in that band to cause a false pass. The entry IDs I pick must be ones the window actually asks for. Otherwise the two frames could look identical for the wrong reason.